When a stored board is damaged (not square, contains a foreign character, has side 1, or has an empty map), the board list silently leaves it out, but its slot still counts as taken. The user cannot see the slot and has no way to delete it, so it stays occupied for good. Damaged boards should appear in the list, clearly marked as not playable and naming the board. They must never start a game or open in the editor, but the user must be able to delete them, which frees the slot. The board value name should also be read in any letter case.

Today `NajitMapy` builds the board list from the built-in boards followed by stored slots in slot order. It quietly skips any slot whose map fails to parse and only records it in `invalidSlots`. `findFreeSlot` still treats those slots as occupied. With slots 01–05 damaged and 06 good, the list holds only "06 Dobré", and the first free slot is 07. That is the trap: the store spends a slot the user can neither see nor reclaim. A slot with no name does count as free, and that should not change.

The fix is to keep damaged slots in the list rather than filter them out. Each entry keeps its key, name and raw string, and the list gains a per-index playability check. The five built-ins come first, so the stored keys run from index 5. Entries 0–4 and the good "06" are playable, and 01–05 are not. Out-of-range indices such as 11 must report not playable instead of misbehaving. I could instead surface `invalidSlots` in a separate place in the setup window. But one list with a flag keeps selection, labelling and deletion on a single path, and `invalidSlots` can stay for any callers that read it. For display I want one helper for the list label, which must say the board "nelze hrát", and one for the message text, which quotes the name in Czech quotes („…“). That keeps the wording consistent everywhere.

Deleting has to work on these slots. After `deleteBoardSlot(*m_store, "02")` succeeds, the list should shrink from 11 to 10 and `findFreeSlot` should hand back "02". The test checks this with `ASSERT_FALSE`, so the function probably returns an error value that is empty on success. I should confirm that signature before relying on it.

Separately, the stored value name may have been written in another letter case, for example "mapa". Reading `kBoardStringValue` should find it regardless of case, so such a board loads, is listed normally, and is playable. I need to check whether the case folding belongs in the store's read path or only in the board lookup. The test reads through `ReadRegValue`, so it has to hold at the store level.

Other parts need to follow. The setup window must show the unplayable label for such an entry, refuse to start a game with it, and stay open. It must refuse to open it in the editor, and each refusal gets a message naming the board. The delete command must still remove the key and the list row. The tests should pin down list size and key order, playability per index including out of range, the preserved name and string, the label and text wording, unchanged `invalidSlots`, deletion freeing the lowest slot, and case-insensitive reading.